When a driver watches the cargo search list, nothing tells them which offers appeared since the last load from the service, or that an offer is a repost of one already seen. Every card looks alike, so fresh loads are easy to miss and duplicates clutter reading. Cards should carry a "Новый" badge for new offers and a "Повтор ×N" badge with when the offer was first seen. The screen should also announce how many new offers came.

Today the match model holds only the list of matches and offers a fixed set of roles per card, ending with the source link. Replacing the list tells the rows removed, added and changed rather than resetting, so the view keeps its scroll position. The marks of which offers are new and which belong to a repost group come from the cargo store, are worked out per load and travel with the offers held on the screen. So the model needs to keep the marks for the same offers it shows. I will take them as a shared pointer alongside the matches in setMatches, falling back to empty marks when none is given. That way a saved copy, which marks nothing as new, and callers with no marks still work.

There are three text roles, empty for no badge: the new badge, the repost badge and the group's first-seen text. After a report hides offers the marks can change while the matches do not, so setMarks replaces them and emits dataChanged on only those three roles. Hidden rows are still removed through removeCargo. newCount lets the screen announce the number of new offers once per held list. Tests should check empty marks give empty badges, that setMarks signals only the badge roles, and that newCount counts only new rows.